A window can be registered with a plugin other than the one it was made for. Freeing it then leaves it in that other plugin's register, so the next theme change or unload touches freed memory. A window that outlives its plugin object also keeps a dangling pointer to it. Each window should sit in at most one register and leave it when freed, and windows should forget a plugin object that goes first.

Today the `Window` destructor calls `m_plugin->unregisterWindow(this)`. That assumes the register holding the window belongs to the plugin it was made for. But `registerWindow` accepts any window, so a window made for one plugin and registered with another stays in the second plugin's `windows` set after it is freed. `on_gui_colors_change` and `on_plugin_unload` then reach a dead pointer. Nothing clears `m_plugin` either when the `PluginBase` object is destroyed first. I keep the holding register as its own pointer on the window, separate from `m_plugin`, and make the two classes friends. Registering a window elsewhere first unregisters it from the old register. `unregisterWindow` clears the pointer only when the window was really in this register. Unload goes through `unregisterWindow` so the pointer is cleared before `Free`.

Clearing `m_plugin` has to cover windows that were never registered, so each plugin also tracks every live window made for it. The `PluginBase` destructor walks both sets and nulls the matching pointers. One test moves a window between two plugins, frees it, and checks that the second register is empty and that a theme change and unload destroy nothing extra. A second test destroys a plugin object with a registered window and with an unregistered one, and expects `plugin()` to be null in both cases.